The records window is gaining assets: an asset tree pane beside the table and detail pane, new table columns for the asset and its notes, and a due list. The window layout and column widths saved today no longer fit this layout. Restoring them would misplace panes and columns. The due list's look-ahead window in days should also be remembered between sessions. It should default to 30 days, matching `varne due`.

The settings class keeps the splitter state under "window/splitter" and the table's column state under "window/columns". The window now has three panes: the asset tree, the table and the detail pane. The table also now runs from ID to downloads and carries the asset and notes. A splitter or header state saved against the old layout would be restored onto the wrong shape. Rather than detect and discard stale blobs, I am moving both keys to new names, "window/panes" and "window/table-columns". Old states are then ignored and the window falls back to its defaults. I am adding a comment that says why the keys changed. The old keys stay in users' settings files unused, which seems harmless.

For the due list I am adding a getter/setter pair under "due/within". The getter reads with a default of 30 and converts with toInt(&ok). A value that does not convert, or that is negative, falls back to 30. Zero is kept, since "due today" is meaningful. The due list dock probably needs to read this at start and write it whenever its spin box changes. A test should check that the default is 30, that a stored value is returned as stored, and that a negative or non-numeric value gives 30.